Opening the capture page can silently flip the auto-record setting. For some loaded `uiAutoRecord` values, such as "nan", "5e-1" or "+5", the page's button disagrees with what the engine loaded. It then overwrites the engine's flag. The page should show and keep the engine's value.

Today the `PresenceRebuildPanel` constructor sets `autoRecButton` from `korvath::state::readInt (…, autoRecordKey, 1) != 0`. It then pushes that toggle state into `learn.autoRecordEnabled` with `exchange`. The engine reads the same key its own way when state is loaded. The integer reading gives a different answer for "nan", "5e-1" and "+5", so simply opening the page rewrites the engine's flag to the wrong value. Plain "0" and "1" agree either way, which is probably why this went unnoticed.

I want the panel to read the key with a switch-style reader, `readSwitch` with a default of true, rather than an int comparison. I still need to confirm that `readSwitch` parses exactly as the processor does, and ideally that both go through the same code so they cannot drift.

The test loads each raw value and first checks the engine's flag. It then opens the page and checks that the button matches. Finally it checks that the engine's flag is unchanged after opening. The edge values sit alongside "0" and "1".